Reading a large field image, such as a NIfTI field, can ask for more memory than the machine has, and today that is only discovered when the allocation fails. Callers should be able to learn the machine's physical memory up front, so an impossible allocation is refused cleanly before it is attempted.

The memory helpers today give rounding to powers of two and a Used() that always returns 0, because memory in use is not measured. Nothing reports how much physical memory exists, so a reader that works out a voxel buffer size from header dimensions has no cheap way to reject a size that could never fit. I am adding a static Installed() that returns total physical bytes as unsigned long long. On Windows it uses GlobalMemoryStatusEx and ullTotalPhys. Elsewhere it multiplies sysconf(_SC_PHYS_PAGES) by sysconf(_SC_PAGESIZE), but only when both macros exist.

Zero means unknown. That covers the call failing, a non-positive page count or page size, and platforms with neither path. Callers must treat 0 as "no limit known" and not as "no memory". I multiply in 64 bits so 32-bit longs cannot overflow. The header comment needs to describe the new function. A test should check that the result is nonzero on the usual platforms and that a caller's size check passes when the value is 0.